The whole-game test medic cheats in the patient view. It never picks a tool from the tray or a drawer: it writes the selected tool straight into the hand. It leaves the view and makes the Return to Action or Ready for EVAC call by setting state directly rather than pressing the view's buttons, and it ignores an enemy that comes close while it works. As a result, the tray, drawers and HUD buttons are never exercised end to end. The medic should play the way a player does: take each tool from the tray or its drawer, press the HUD buttons, and draw the pistol when threatened. It should also report how often it still had to hand a tool over directly.

Today ClickOnNamed sets selectedTool itself before clicking on the body, and PutTool sets it only after the click on the body fails. The end of a treatment also bypasses the buttons. PlayMissionByTheBook calls patient.JudgeDisposition, writes the result into units[target]->state, and calls SetGameState(STATE_OVERHEAD). Leaving a lingering patient view at the top of the loop is another bare SetGameState. Nothing in the run ever touches the tool tray, the drawers or the view's hot-spots, so a broken tray scroll, a misplaced drawer slot or a dead HUD button would go unnoticed by the whole-game tests. That is the gap.

My plan is to drive input the way a player does, using the HUD hot-spot table for positions so the harness does not hard-code what the HUD already knows. ClickHud takes a HUD_* id, gets its HudRect from HudHotspotRect, and moves to the centre and clicks. With that, leaving the view becomes ClickHud(HUD_OVERHEAD), and the call becomes HUD_RETURN_TO_ACTION or HUD_READY_FOR_EVAC, chosen on patient.IsReturnableToAction(). The state write and the judgement are then the button's business, which is the point of the test. The old unitState/kNoCasualtyChange handling goes away with it.

TakeTool is the involved part. The tool may sit directly in the tray, or it may live in a drawer opened from its parent row (ToolTable[tool].parentRow). The tray is a scrolling window. I locate the entry's centre from trayRightEdge and hover on HUD_TRAY_LEFT or HUD_TRAY_RIGHT until that centre lies more than 4 pixels inside kTrayWindowWidth. The loop is bounded by a guard of 400 frames so a stuck scroll can't hang the test. If a drawer is already open for another tool, I shut it first by clicking the tray band at (200, 460); that spot is an assumption that still needs checking against the layout. After clicking the parent's entry, I wait up to 100 frames while the drawer is DRAWER_OPENING. Then I click the slot at toolDrawer.x + kDrawerHitInset plus the slot offset, and 20 pixels below toolDrawer.y. Success means selectedTool actually equals the tool. Any failure returns false rather than asserting, so the medic keeps playing.

Some tools may be offered by neither the tray nor a drawer. For those I fall back to setting selectedTool, but I count it. Treatment gains a handed counter, summed into MissionPlay::handedTools, next to the existing unseen count, so a test can see how much was still done behind the UI's back. PutTool skips TakeTool when the tool is already in hand, which avoids pointless drawer round-trips for repeated steps. ClickOnNamed gets the same treatment. The unseen-part path no longer sets selectedTool, because the tool is already in hand by then.

A player in the view can be shot at. TreatByTheBook checks EnemyInReach() while in STATE_PATIENT_VIEW, presses HUD_PISTOL and runs DefendTheMedic and FullDisplayTurn. If that lands on the overhead view, it presses OVERHEAD_VIEW_PATIENT to return. The existing guards on moves, mission and currentPatient still run right after this, so a medic that lost the patient or the mission stops cleanly.

Playing through the real UI changes timing and randomness, so seeded scenarios may shift. The save/load test's seed likely needs moving to one where the medic still survives the first mission. Tests should pin that treated casualties still count, that handedTools stays small or zero for the tray's tools, and that the HUD buttons leave the view in STATE_OVERHEAD with the unit's state updated.